When stage 2 starts and cannot delete the hand-over files left by the previous stage, it silently carries on. Stale hand-over data could then be picked up later. Start-up should stop with a clear reason instead. The failure should show before the screen switches to the game's video mode, so the message stays readable.

Today startStage2 calls deleteHandoverFiles(dir) after setStageVideoMode() and ignores whether the deletion worked. A file that cannot be removed, for example because of permissions or a locked directory, goes unnoticed. I want deleteHandoverFiles to report success and to fill in a reason in `why`. Start-up then calls failStartUp(why) when it fails. I also move the call ahead of setStageVideoMode(), after startSound, so the failure is reported before the display changes mode. That seems a better place than checking after the mode switch, when an error message is probably harder to read. Whether the sound started by startSound is shut down properly on that early exit still needs a look in failStartUp.

In shutDownStage2 the files are deleted only as cleanup after a save has already failed, and status is then set to 1. There I pass `why` to fit the new signature but keep ignoring the result. The `why` variable has to exist in both functions. Every other caller of deleteHandoverFiles needs updating too. A test should run sortie2 so that deletion fails. The test helper play now takes a command-line wrapper placed before the program, probably for that. The test should check that start-up fails with the reason instead of entering the stage.